Several controller test files each carry their own copy of a polling WaitUntil helper, and some also duplicate the frame and control-message byte builders. The copies already differ, for example in default timeouts. One shared definition should replace them so the tests stay consistent and easier to maintain.

This test file defines its own WaitUntil. It takes a std::function<bool()> and a limit that defaults to 5s, and it polls every 5ms until the predicate holds or the deadline passes. A sibling test has the same loop with a fixed 3s limit. Another has one with no default limit. Those copies have drifted apart. I am moving the helper into a shared support header under the testing namespace, next to the other support code, and pulling it in here with a using-declaration so call sites do not change. The frame and control-message builders get the same treatment in a separate shared header.

Here I include the new header, drop the local definition, and remove the <functional> include, since nothing else seems to need it. <thread> probably stays because other code in the file may still sleep. The shared version needs to keep the 5s default this file relies on. The sibling that used a fixed 3s should pass that limit explicitly, or at least be checked against the new default. Existing tests exercise the helper, so no new test is needed.